The test fakes record too little to check the editor delegate's behaviour. Tests cannot see the order in which a graphics context's window is opened and closed against the delegate's own steps. They also cannot see whether keys, control messages sent by tag, or MIDI reach a particular control. Extend the fakes to record these, so tests can pin down editor opening and reopening and the routing of delegate messages to the right controls.

Today FakeGfx counts OpenWindow and CloseWindow calls. That says nothing about where those calls fall relative to the delegate's "make", "layout", "OnUIOpen" and "OnUIClose". FakeControl only counts resizes and otherwise relies on IControl's defaults. I'm giving FakeGfx an optional pointer to a shared event list. When it is set, OpenWindow and CloseWindow push their names there, before OpenWindow runs into SetUIReady and LayoutUI. The delegate can point each context it makes at its own list, so one ordered log spans both objects. I prefer that to separate counters, which can't show ordering such as the old context closing before the next is made. The pointer stays null by default, so existing tests that never set it keep the current behaviour.

For FakeControl I override OnKeyDown and OnKeyUp to record the VK and return takesKeys. ReservedHook17 records "tag:data", building the string only when pData is non-null and dataSize is positive, so a null or empty payload becomes "tag:". ReservedHook18 collects MIDI in the header. Tests should check the event order on first and second open, and that messages reach only the control with the matching tag.